On a referenced CAT rig, a user can create an IK target locally on a limb, and it is tracked so it leaves with the reference at unload and is made again at the next load. Its footprint nodes are not tracked, though. They stay behind at unload and pile up across reloads, and deleting the target leaves them orphaned in the scene. The footprints should follow their target: out with the reference, rebuilt once, and removed when the user deletes the target. A missed limb notification should not lose a target change. Each record should also wait for a load's after-override pass only once.

Today `CheckLimbTargets` notices a new IK target or up node on limb j. It records the limb name in `createdIKTargets` or `createdUpNodes` and calls `AddRefNodeForNode` for the target node only. When a CAT IK target is created, footprint nodes come with it, and nothing gives them node records. So they stay local at unload and are probably treated as user content. At the next load the target is made again and brings fresh footprints, which duplicates the old ones. If the user deletes the target, the record drops the name and the flag, but the footprints stay. Separately, `SetAnim` and `Override` both call `RegisterWithHelper` unconditionally, so one record can sit in the helper's list twice for the same load. `SetRigMarkerNode` and `CaptureRigStructure` each fetch the rig's nodes themselves.

For footprints, I'll keep a per-limb note of them in `CATLimb`: each node paired with the host serial, and not saved. `NoteCreatedFootprints(j)` fills that note only when the limb's IK target is one we created, meaning its limb name is in `createdIKTargets`. It's called after `CollectLimbs` appends a limb, when a limb controller notifies, and after `ApplyLimbTargets` creates a target. When `CheckLimbTargets` sees a new target, it notes the footprints and adds node records for them before the target's own record. That order matters: the target's records should find the footprints already referenced rather than local. Storing the serial beside the pointer lets `host::IsLive` reject a node that has since been deleted, or whose address has been reused, before I hand it to `DeleteNodes`.

Deleting footprints when the target goes is the delicate part. I only do it when `GetOperationState() == OpIdle` and we're not undoing or redoing. In that case the loss is a user action. Otherwise the host is doing the work: an undo that removes the target will restore or remove the footprints itself, and an unload takes them with the reference. In those cases I just clear the note. `AdoptWrittenState` clears both name tabs and every limb's note. After an Overwrite the file holds these nodes, so they are no longer ours to make or delete.

Notifications can be missed, so `Collect` will also run `CheckLimbTargets` over all limbs, skipped during undo/redo. The cost is a couple of node queries per limb. A pass found-gone during a collect is not idle, so it only clears the note and never deletes anything. That matches the rule above.

For registration, `WaitForAfterOverride` remembers in `waitingAt` the position the record took in the helper's `GetRefAnims()` list. The helper empties that list at every load. If the slot at `waitingAt` is in range and still holds `this`, we're already waiting and we return. Otherwise we record the new position and register. An index check is cheaper than a scan and can't be fooled by a stale index, because the identity is compared. If there's no helper, nothing happens. The rig-node refactor is straightforward: `GetRigNodes` runs once and the tab goes to both callers, including `Override` in the other file. Without a rig interface, `CaptureRigStructure` still yields zeros.

Tests should cover several cases. First, create an IK target on a referenced rig, then unload and reload several times: the footprint count must stay constant. Deleting the target interactively should remove its footprints, and undoing should restore both. Deleting a footprint by hand first must not break the later target deletion. A target created while a notification is suppressed should still be picked up by the next collect. Finally, a record going through both `SetAnim` and `Override` in one load should appear in the helper's list once.